Saving a sheet over an existing file should leave that file's access as it was. A user who made their sheet read-only (0440) should find it still read-only and readable by them alone. A colleague's sheet in a shared folder (0664) should keep its mode, and should stay theirs when the program has the right to set owner and group, as root does in CI. A brand-new sheet file should get the usual mode the umask allows. Otherwise, saving silently changes who can read or write the sheet.

The save probably writes the new contents to a temporary file beside the target and renames it into place, so that no sheet is ever left cut short. That temporary file is created by this process with its own restrictive default mode and with this process as owner. After the rename, the old file's mode, owner and group are gone. I still need to look at how saveSheetFile creates the file to confirm this.

I want to keep the atomic replace rather than write into the old file in place, which would lose that guarantee. Before the rename, I stat the old file, copy its permission bits (07777) onto the new one, and try to set its uid and gid. Setting owner and group fails for an ordinary user, and that failure must not fail the save. The mode has to be applied after the contents are written, because a 0440 target would otherwise block my own writes. When there is no old file, the result should be 0666 masked by the umask, not the temporary file's tighter default.

A data-driven case should cover three rows: a user's 0440 file, a colleague's 0664 file, and no old file. The test reads the umask by setting it and restoring it, and it needs unistd.h for geteuid and chown. It compares the mode in every row, and it checks uid and gid only when geteuid is 0, after chowning the old file to a foreign id.